The results grid shows every value the same way, so a reading outside its limits, or one close to them, is easy to miss. A cell with an out-of-limits value should stand out on a red background and a cell in the warning band on amber. Both should be in bold, so the cue does not rely on colour vision alone, and the text should stay dark enough to read. The cell's tool tip, and what a screen reader announces, should say what was wrong. Marks must not outlive the rows they belong to, or stay behind after the grid is emptied or refilled.

Right now `ModeloGrilla::data` answers only a few roles. It gives the text alignment, with the column's horizontal part and vertical centring. It gives an accessible text made of the column name, ": " and the value, with "vacía" for an empty cell. It gives the column's accessible description. Nothing in the model knows whether a value is good or bad. The view's tool tip only repeats the full text of a cell that is cut off, so there is nowhere to put a verdict. The limits themselves and the judging of a value against them live in the analysis code. What is missing is a way to attach a verdict to one cell and have the model render it.

I will keep verdicts in a `QHash` keyed by row and column packed into one `quint64`, rather than in a second list of lists parallel to `filas_`. Most cells will never carry a verdict, so a sparse map is smaller, and clearing it is trivial. Each entry stores the `Juicio` and the decimal separator, not a finished string. The tool tip text comes from `DescribirJuicio` only when `Qt::ToolTipRole` is asked for. That way nothing is formatted for cells nobody hovers over. The accessible text takes just the first line of that description, joined after the value with ", ", so a screen reader hears a short verdict and not the whole explanation.

Only `Fuera` and `Aviso` change the look: a light red or amber background, black foreground and a bold font. The backgrounds are light on purpose. I force the foreground to black because under a dark palette the default text would be light, and it would be unreadable on those fills. The model does not know the view's font, so the view passes in its own font made bold and the model keeps that one copy. A stored `Dentro` still answers the tool tip role, but it gets no colour and no accessible suffix. Asking for `SinJuicio` removes the entry. `dataChanged` is emitted only if something was actually removed or stored.

Several edge cases matter. `SetJuicio` ignores coordinates outside the current rows or columns. When `SetFilas` shrinks, I drop every verdict whose row, the key shifted right by 32, is at or past the new count. I do this inside the `beginRemoveRows` / `endRemoveRows` pair, so a later row with the same index does not inherit an old mark. `Vaciar` and `Reemplazar` clear the hash inside their reset. Whether shrinking the column count should drop verdicts too still needs a look at the column-resizing path.

The view also has to change. `Grilla` has to translate its row numbers, which count the header rows through `kFixedRows`, into model rows. It also needs a tool tip builder that joins the full text of a cut cell with the verdict. Once that exists, a marked cell shows a tool tip even when its text fits. `viewportEvent` should then use that builder instead of checking `Cortado` on its own. The header comments of both classes should describe the new behaviour.

A test should pin down several things. `Fuera` and `Aviso` give their two background colours, black text and bold, while `Dentro` gives none of these. The tool tip equals the verdict's description. The accessible text reads as name, value and the first description line. Out-of-range `SetJuicio` calls are ignored. `SinJuicio` on an unmarked cell emits nothing. Verdicts disappear after shrinking rows, after `Vaciar` and after `Reemplazar`, and regrowing the rows does not bring them back.